The bubble and the toast are both small frameless, transparent, always-on-top windows that stay out of the taskbar and never take focus. Each builds that window setup by hand and keeps its own copy of the saturating number helpers, so the two can drift apart. The bubble's corner placement also narrows a 64-bit sum to 32 bits without clamping, so a work area near the integer limits wraps around. I want one shared definition that both windows use, and a bubble position that saturates instead of wrapping.

Today the toast's anonymous namespace defines to_i32_saturating (NaN gives 0, values beyond the int32 range saturate, everything else truncates toward zero) and clamp_i32 for int64 values. The bubble file carries its own copy of to_i32_saturating. bubble_config and toast_config each fill a WindowConfig field by field. The two differ only in label, url and size. Both set kProductName as the title, pin min and max to the size, and set resizable, visible, decorations, shadow and focus to false, with transparent, always_on_top and skip_taskbar true. In bubble_placement, the x and y sums are built in int64 but go back to int32 through a plain static_cast, so an extreme work rectangle wraps.

I'll add a small shared floating-window module. It holds both helpers and a floating_window_config(label, url, width, height) that fills in the common fields. bubble_config and toast_config then become one-line calls, and both files drop their cmath and limits includes. I could have had the toast reach into the bubble's helpers, but that ties one window to the other's internals. A neutral module makes the shared invariant explicit. The toast's positioning code further down probably still uses the helpers, so they have to be declared in the new header and not stay file-local. The new source probably also needs registering in the build. With clamp_i32 available, bubble_placement uses it for both coordinates.

Tests should check that each config still has the right label, url and fixed size, with every flag as before. They should check to_i32_saturating on NaN, on values at and beyond both int32 limits, and on ordinary values. They should also check that bubble_placement clamps and does not wrap for a work area near the int32 extremes.